The library-listing benchmark reports a timing and a "photos" counter even when the library fails to list every photo in the benchmark folder. The result then measures something else. The benchmark should fail visibly whenever the listed count falls short of the folder's photo count. The photo services headers have also moved into a photos subdirectory, so the includes need to follow.

BM_ListLibrary counts the photos it sees across the albums, and after the loop it records that total in state.counters["photos"]. It never compares the total against what the folder holds. If the library silently drops or skips files, the run still looks successful, with fewer photos and a misleadingly short time. The other benchmarks are getting the same treatment: each checks that it actually did the work it claims to time and calls SkipWithError otherwise. So here I compare the final photos total with photoCount() after the loop. On a mismatch I call SkipWithError rather than aborting, because that marks the benchmark as errored while still letting the process report the other benchmarks.

photoCount() returns an int, so I cast it to std::size_t before comparing, which avoids a signed/unsigned warning. The check uses the count from the last iteration, and every iteration lists the same folder. The counter is still set before the check, so a failed run shows how many photos were seen. The PhotoAlbum and PhotoLibrary includes also move to platform/services/photos, matching the relocation.